Reading and saving the settings (ini) file has several problems. If the path names a FIFO, reading it hangs the program. Loading a long file takes time that grows with the square of its line count. When a setting cannot be saved, the user sees only "Unable to write to …", with no reason why, and the message is in English even in the Russian interface. The file-replacing code also duplicates what image saving does. Wanted: non-regular files are refused promptly, reading stays linear, and save failures report the system's reason in the user's language. Callers also want a way to tell a missing key apart from an empty value.

Today `ReadWholeFile` opens the path with a plain blocking `open`. A FIFO therefore blocks inside `open` until a writer appears, and the `S_ISREG` check after `fstat` never gets a chance to reject it. `ParseLine` has a separate problem: it looks for `]` and `=` with `bytes.find` starting at the line's beginning. When a line has neither, each search runs on past the line's end, up to the next match or the end of the whole buffer, before the `close < e` or `eq >= e` test discards the result. Across many such lines, parsing becomes quadratic. Writing goes through the local `ReplaceFile`, which returns a bare bool. `ReportUnableToWrite` receives only the path, so the message cannot say why the write failed, and its Russian text is the English string.

For parsing, I'll take a `string_view` over `[b, e)` and search inside it, mapping a miss to `e`. That keeps the existing comparisons meaningful and gives the same results as before: a `]` or `=` beyond the line end was already rejected, and now it simply isn't found. For reading, I'll add `O_NONBLOCK` to the open. It changes nothing for a regular file, and it lets a FIFO or device reach the type check and be turned away. `FileContent` will carry an `error` string instead of a `struct stat`. The string gets `SystemErrorText(errno)` when the open or read fails, `SystemErrorText(EISDIR)` for a directory, and `NotARegularFileText()` for anything else. A failed open with ENOENT or ENOTDIR still counts as absent, with no error, so writing a new file keeps working.

For writing, I'll drop the local `CurrentUmask`, `WriteAll` and `ReplaceFile` and call the shared `ReplaceFileContent` from the atomic-file header. That header is probably also where `SystemErrorText` and `NotARegularFileText` live. Image saving is moving to the same helper, so there is one implementation and one way of reporting errors, instead of a second copy that only returns a bool. The shared helper takes an error string to fill. I still need to confirm that it keeps what `ReplaceFile` did: refusing read-only files, following symlinks to the real target, preserving mode and owner, applying the umask to new files, and fsyncing the file and its directory. Once it replaces the local copy, nothing here keeps the old stat, so `FileContent` no longer needs it.

`WriteString` will clear `last_write_error_` on entry. If the existing file could not be read completely, it copies `old.error` and returns false, because replacing a partly read file would lose content. Otherwise the replacement fills the same field. Validation failures on the section, key or value leave the field empty, which is correct: they are not system errors. `ReportUnableToWrite` will take the `IniFile` itself. It will show a real Russian message and, when `LastWriteError()` is non-empty, also call `ShowFileError` with the reason. Every caller that passes a path has to be changed, and the header needs the `last_write_error_` member, its accessor and `FileName()`.

Separately, I'll add `ReadValue`, which returns `std::optional<std::string>` and is empty when the key or section is missing. `ReadString` becomes a `value_or` over it, so its behaviour stays the same, and callers can now tell "absent" apart from "set to empty".

Tests should cover the following:
- A FIFO path returns promptly, a read fails with a "not a regular file" reason, and a write fails with that reason recorded.
- A directory path reports the EISDIR text.
- A line without `]` followed by a line containing `]` is still not parsed as a section, and `=` on a later line does not turn an earlier remark into a key.
- A file with many thousands of lines loads in time that grows linearly.
- A read-only file is refused with a reason in `LastWriteError`.
- `ReadValue` returns nothing for a missing key and an empty string for an empty value.